The conversion stage keeps two structures for the same fact: the list of plan entries to convert, and a separate map from each entry to its position in that list. Both must be built and kept in step for no gain. Drop the redundant bookkeeping so numbering and waiting read from one source. Behaviour must not change.

The constructor walks the plan entries in index order. It pushes each converted entry that writes a copy onto order_, and it also puts that entry into number_ with its position. number_of finds the entry in the map and gives position plus one, or 0 when the entry is absent. wait_for uses number_.at to get the slot in outcomes_. Since i only grows in the loop, order_ is already sorted ascending. So a binary search with std::lower_bound over order_ gives the same position as the map, and the map is not needed. I'll build order_ alone, rewrite number_of with lower_bound and an equality check, and have wait_for use number_of(entry) minus one. In the header I'll drop the member and the <map> include and note that order_ is ascending.

There is one edge case. number_.at threw for an entry that is not being converted. Now number_of returns 0 and minus one wraps around, so callers have to pass only converted entries, and I should check that they do. Tests should cover number_of returning 0 for a skipped entry and values from 1 to n, in plan order, for converted ones.